Ending a leftover archiver or console, and reading a console's command line, happen some time after the process list is taken, and they go by process id alone. Once a listed process ends, Windows can give its id to an unrelated process. The program could then end, or read the command line of, a process that was never identified as the archiver or batch console. Every such action should apply only to the exact process that was listed. If that process has gone, the action should be skipped as already done or reported as failed.

At present, GETPROCESSESNT opens each process, reads its module name through that handle, and keeps only the id and path. Everything downstream acts on the id alone. KillArchiver hands each archiver entry's id to KILLPROCESS. EndLeftover calls OpenProcess(PROCESS_TERMINATE | SYNCHRONIZE, FALSE, job.id) and terminates whatever that opens. ProcessCommandLine opens by bare id to read the line that RunsBatch then judges. Between the listing and the open there is a gap, and the cause of the bug is that an id is free for reuse once its process has ended. The id names a process only together with when that process started.

So I want the start time recorded with each entry, and I want every later open to check it. In GETPROCESSESNT I'll read the creation time with GetProcessTimes through the same handle the path came from, so the path and the time belong to one process. Then I'll add a helper that takes the id, that recorded time and the wanted access. It opens the id with that access plus PROCESS_QUERY_LIMITED_INFORMATION and hands the handle back only if the creation time read through it matches. The order matters: once the handle is open, the id cannot pass to another process while it is held, so the process checked is the process acted on.

I considered two alternatives. Comparing the path again would not tell a new run of the same archiver from the old one. Holding every handle from listing to action would keep many handles open for a long time.

There are edge cases. When GetProcessTimes fails, the recorded time is 0, and the helper must treat that as "cannot vouch" and refuse, never as a match. A process that ended meanwhile fails to open, or opens with a different time, and gets nothing. EndLeftover already skips quietly in that case, and its caller lists the process again. KillArchiver needs its own open and TerminateProcess now, in place of KILLPROCESS. I'll keep an "Invalid Process Id!" box when the check fails, probably matching what KILLPROCESS reports, though that still needs a look. Another point to check: adding PROCESS_QUERY_LIMITED_INFORMATION matters only if the program must still run on systems that predate that access right.

Other code has to change alongside. ProcessEntry and LeftoverJob each gain the creation time. LeftoverJobs and LeftoverConsoles carry the time from entry to job. ProcessCommandLine takes the whole entry, so it reads the command line only while the id still names the listed console; otherwise it returns "". Any other caller of ProcessCommandLine or of KILLPROCESS-by-id will need the same treatment.

Tests should pin down four things. Opening the current process with its real creation time yields a handle. The same id with a different time yields none, and so does a time of 0. ProcessCommandLine returns "" for an entry whose time does not match. EndLeftover should leave alone a process whose job carries a wrong time, and the process should still be running afterwards.